The little-endian byte reader and writer, together with their failure type, live inside the Windows image code, yet they are general binary helpers. Other parsers and writers in the project would like to use them without depending on the image module. Move them into the shared base layer, so that every codec, its tests and the fuzz seed builders use one common reader, writer and error type.

Today the codecs include the image module's ByteCursor header. They read with ByteCursor, write with ByteSink, and catch DecodeError, which DibCodec raises through a Fail helper. BmpCodec, IcoCodec and DibCodec use these, and so do the codec tests and this fuzz seed file. Here the seed file needs only the writer. It imports ByteSink with a using-declaration and builds BMP bytes and icon/cursor directories with U8, U16 and U32. I plan to point every user at base::ByteReader, base::ByteWriter and base::FormatError, and to drop the old header instead of leaving aliases that keep the image-specific names alive. In DibCodec, each Fail call becomes a direct throw of base::FormatError with the same message, so the failure text does not change.

In this seed file, I swap the include for the base reader and writer headers and remove the ByteSink using-declaration. Each ByteSink becomes base::ByteWriter. The call sites stay as they are, which assumes the new writer keeps the same U8, U16, U32, I32 and Reserve methods. The seeds should come out byte-for-byte the same as before. The existing codec tests, especially the truncation and corrupt-header cases, should confirm that decoders still return nullopt where they did before.